When another program removes the folder the main window is showing, renames it away, or replaces it with a file, the window does not react properly. The panels keep showing content from a folder that no longer exists. The window title can still name a photo opened from that folder. The user gets no explanation. The window should instead move to the nearest parent folder that still exists and tell the user, with a warning, that the folder is gone. It must not interrupt a running batch or a dialog that is already open. Unsaved metadata edits must still be offered for saving as usual.

Today the main window only reacts to folder changes that the user makes. The tree reports a new current row through OnChange, and the window then resets its panels in FolderChanged. The tree is gaining the ability to notice that the folder it shows has gone and to move to the nearest existing parent. It reports this with a ShownFolderGone signal that carries the gone path and the path now shown. The window still has no handler for that signal, so nothing explains the jump and the stale state is never cleaned up. I plan to connect the signal to a new private slot, ShownFolderGone, that uses only the gone path.

The notice is a modal message box. If a batch dialog or another question is already modal, putting a second box on top would interrupt it. When QApplication::activeModalWidget is set, I will defer the call with a single-shot timer that retries every FolderGoneRetryMs, 200 ms. That way the message appears once the other dialog closes, and I avoid adding a queue.

The order of steps depends on edits. Leaving the folder means cancelling the selection notice, calling FolderChanged, and clearing the opened photo if its title path lies under the gone folder plus a slash. If that happens, the title is rebuilt from DM when it exists. Without edits, the panels should let go of the old content before the box appears, so the user never sees stale data behind the warning. With edits (HasModifiedRows), leaving first would ask about saving before the user knows why. So in that case I show the box first and leave afterwards, and the usual save question comes after the explanation. The text comes from LangTextOr under the key "mess_folder_gone", with %s replaced by the native-separator path, which keeps it translatable.

Testing belongs mostly to the tree. It must land on the parent in each case: folder removed, renamed, replaced by a file, or its parent removed. It must emit the signal once with both paths and must not emit it when the same name reappears. On the window side I should check that a modal dialog delays the message, and that the edits path shows the box before the save question.